The term exercise only works well on Windows. Its hints tell pupils to type the multiplication dot "·" with Alt 250 and to mind the Num Lock lamp, which means nothing on Linux, on a laptop or on another layout. Answers are compared literally, so "3*a" or "3xa" is marked wrong even when the term is right. The dot should be easy to enter on any keyboard, and the hint should fit the pupil's system. Answers and shown solutions should also be recorded like in the other exercises. The window title typo "Termeberechnung" needs fixing.

Right now TForm11 shows two fixed hints. Label4 says the dot is Alt 250, and Label5 explains the numeric keypad and the Num lamp. The button3Click handler restores both hints and appends a colon to the second. Button4Click compares the raw text of Edit2 with form1 or form2 and the raw text of Edit3 with endergebnis, character for character. Only a "·" ever matches. A pupil on X11 or Wayland has no Alt-code entry, and a pupil who types "*" gets "falsch" for a correct term. That problem is the pupil's input, not the maths, so I want to fix it at the input.

I considered three fixes, and each covers a different gap, so I'm doing all three. First, I read "*" as the dot everywhere. I read "x" as the dot only when a factor stands on each side. A factor is a digit, a or b, ")" before it or "(" after it. The terms only use a and b as variables, so an x next to them can't be a variable. I put this in a static malpunkte so it can be tested without a window. An x at the very start or end of the text is never touched, because the loop only looks at inner positions. Second, I add a small "·" button beside each answer field. I narrow Edit2 and Edit3 to 473 wide to make room and place the buttons at 673, 32 by 32. The buttons take no focus, so Edit2->insert or Edit3->insert puts the dot at the caret and the pupil can keep typing. I give them the accessible name "Malpunkt".

Third, the second hint becomes a static tastaturhinweis that takes a locale and a kernel type. On "winnt" it keeps the Alt 250 route, because that works from the code page on any layout. On linux or freebsd with a German locale it names AltGr plus comma, since xkb's German layouts put the dot there. Switzerland and Liechtenstein are excluded because the Swiss German layout lacks it. In every other case it returns an empty string. Keeping the hint a pure function lets tests pass the same inputs the form uses, which are QGuiApplication::inputMethod()->locale() and QSysInfo::kernelType(). The first hint becomes a fixed line about "*", "x" and the button.

An empty Label5 has a knock-on effect. markVerdict for Label5 now takes its actual caption instead of the old two strings, so the hint is still not announced as news. The layout test has to accept that an empty label keeps its placed width, since width follows the text only when there is text.

For recording, I drop the local geprueft flag and use the shared aufgabe object, which the newer exercises probably use in the same way. button3Click registers the task as "terme" with the term text. Button4Click only judges when at least one field is filled. The task counts as solved when the final result is right and the intermediate step is either empty or right. The record shows what the pupil actually typed, with the labels, and gives endergebnis as the expected answer. Button1Click reports that the solution was shown. I also add focusAfterNewTask, which points at Edit2, and setNewTaskButton, which is gated on aufgabeDa(). I fix the caption to "Termberechnung" and add an accelerator to "&Hilfe".

Tests should cover these points. tastaturhinweis should give the right line for winnt, for German on linux and freebsd, and nothing for Swiss German or non-German locales. malpunkte should replace "*" and an x between factors but leave an x at the ends alone. The test table should include the new button geometry and the "·" captions, along with the corrected title. The fixture probably needs to reset the random draws after opening, because the window seems to open with its first task already drawn.